Two decoders, the RAW embedded-JPEG preview path and the WebP path, each repeat the same steps to choose a reduced decode scale. They pick the largest scale that covers the size floor, build the reduced size by hand, and then check that it fits. This duplicated logic can drift apart. The wanted outcome is one shared answer to "which JPEG scale still satisfies this request", so both decoders behave the same way.

Today `previewOf` calls `ReducingScale` on the preview against `ReducedSourceFloor(full, request)`. It then rebuilds the scaled size from `ScaledSide` and rejects the preview when the scale is 0 or `ReducedPictureFits` fails. The WebP `decodedSize` does the same dance but falls back to `full` instead of giving up. Its scale test is `scale <= 1`, and after that it still has to re-check the fit. I want the fit check folded into the scale choice, so I am replacing the floor and reducing-scale pair in the reduced-scale header. `FittingScale(source, full, request)` returns the largest of 8, 4, 2 or 1 at which the source is no smaller than its MaxReduction-th part and MinSide and `ReducedPictureFits`, or 0 when none qualifies. `ScaledSize` gives the rounded scaled size.

Here the preview just becomes `scale == 0` → nullopt. WebP passes `full` as both source and full size. The include of the JPEG detour header goes away in both callers, which is probably no longer needed. One difference needs care. Before, a scale that covered the floor but failed the fit was not retried at a smaller denominator. With `FittingScale` it probably is, depending on its implementation, so I still need to check that. Tests should pin the scale chosen for sizes near the floor and for a fit that fails only at the largest denominator. They should also pin the nullopt and full-size fallbacks.